In the query windows, pressing Tab inside the result grid moves from cell to cell instead of leaving the grid. A keyboard user can't get out to the window's next control, or back to the previous one with Shift+Tab, without the mouse. The grid should behave like any other control in the tab order: Tab goes to the next control and Shift+Tab to the previous one. The arrow keys should still move between cells. This matters for keyboard-only work in the query windows.

DataGrid is a QTableView subclass. Its constructor sets row selection and edit triggers, but it leaves tab-key navigation at Qt's default for table views. That default makes Tab and Backtab move the current index across cells, so focus never leaves the grid through the keyboard. The cause is the default, and the fix is to turn it off by calling setTabKeyNavigation(false) in the constructor.

I could instead override keyPressEvent or event() to catch Tab and call focusNextPrevChild myself. That duplicates what Qt already does once the flag is off, so the one-line setting is the simpler choice. The arrow keys go through moveCursor independently of this flag, so cell movement should stay as it is. Editing is one edge case: while an editor is open, Tab is probably handled by the delegate's editor and commit logic, and this test doesn't cover that. I'll add short comments in both the header and the constructor so the behaviour is documented where readers look.

The test should put the grid between two line edits in a real, shown and active window, because focus changes need an active window. It then checks three things. Right arrow moves the current column from 0 to 1 and keeps focus on the grid. Tab moves focus to the following edit. Shift+Backtab, after focus is set back on the grid, moves focus to the preceding edit. The sample() result supplies the cells. The file's leading comment needs a note about Tab, and the test needs the QLineEdit, QTest and QVBoxLayout includes.